The outline shader and the mirror need tests that pin down what they draw. Seen from outside, a box's outline should trace only its outer contour, never a line across its faces. Seen from inside the box, nothing is drawn today. The outline should then show all twelve edges, as back faces drawn as lines would.

A lit box seen in the mirror should also show the faces turned toward the viewer, lit, as the box itself does, and not the dark far faces. Without a test, either fault can come back without anyone seeing it.

SilhouetteEdges takes the eye in the box's own frame. For each of the twelve edges it works out whether the two faces meeting there are turned away from the eye. It skips the edge when both faces agree, so only edges joining a front face to a back face get drawn. From outside that is the contour. With the eye strictly inside, every test gives true for every face: `e[a] < 0.5` holds on one side and `e[a] > -0.5` on the other. So `awayA == awayB` always holds, every edge is skipped and no outline appears at all.

The fix I want is small. I compute `inside` once, from the absolute value of each eye coordinate being below 0.5. I then let the skip happen only when the faces agree and the eye is not inside. I could instead rework the per-face tests so that "all away" produces lines, but that muddles the clean contour rule. The inside case has one simple meaning: with no silhouette, the back faces as lines would show every edge, so drawing all twelve matches that. The check is strict, so an eye on a face plane still counts as outside and goes through the normal rule. I should check that the test's inside eye point really falls strictly within the box's extent, given whatever size or scale the box helper gives it.

The reflection concern is separate. The mirror turns every face's winding in the reflected pass. If that pass culls back faces in the usual sense, the near faces are the ones discarded, and the far ones show. With a light beside the camera, those far faces are turned away from it, so they come out dark. I still need to look at how the mirrored pass sets its front-face or culling state. Whatever the code does there now, a test should hold it in place.

For the reflection test I give the box lighting with zero ambient and put a light beside the camera. I render once with the box reflected and once with only the floor. Among the floor pixels that change, I take the reddest red value. The floor passes about a tenth of the reflection, so a lit face gives roughly 24 of 255 and an unlit one about 7. A threshold of 16 sits between those. I also require more than 50 reflected pixels, so the test cannot pass on an empty reflection.

For the outline test I use a floor too small to see and a one-pixel green line without smoothing, so the pixels can be classed sharply. I view the box over a corner so that three faces and their shared edges are visible. Those inner edges are exactly the lines that must not appear. Every green pixel must have a white pixel within two steps in the unoutlined render, meaning it lies on the contour. I keep a two-pixel margin from the frame so that neighbourhood lookups stay in bounds. I also require more than 100 green pixels, so the check is not vacuous.

The last check places the camera inside the box and expects more than 100 green pixels. That is the case that draws nothing before the `inside` change and all twelve edges after it.